The benchmark preloads the test harness's modem-line shim into rs232term, and into the peers with --shim-all. That shim makes about a dozen system calls of its own on every port call. This inflates every shimmed program's figures and forces a "no shim" correction column in the system-call table. The bench should use a lighter modem-line shim of its own by default, keep the harness's shim available on request, and say in the report which one ran.

Today the Session constructor sets LD_PRELOAD to VPORT_SHIM_PATH whenever a subject is shimmed, that is rs232term, or every subject with shim_all. That is the harness's shim. Its own openat, close, pread64 and similar calls show up in the strace counts, and the reporting has to subtract them through shim_call and shimmed(). I will build the bench's own shim, presumably the modem_lines.c mentioned in the header comment, and take its path as a second compile-time define, BENCH_SHIM_PATH, with its own #error guard beside the existing one. The harness's shim stays selectable, so a subject needs a harness_shim flag. subjects() gains a parameter and sets it on every subject in the same loop that applies shim_all. The exec path then chooses one of the two paths. I keep the ASAN_OPTIONS handling as it is, since either shim must still come ahead of a sanitized runtime.

Elsewhere, Options and the usage text gain --harness-shim. The shim-call subtraction applies only when the subject is shimmed and harness_shim is set; I rename shimmed() to harness_shimmed() so the meaning is clear. The report names which shim was used, and it drops the "no shim" columns unless the harness's shim ran, because the bench's shim probably makes no calls while bytes move. A test should check that the default run preloads BENCH_SHIM_PATH and that --harness-shim preloads VPORT_SHIM_PATH. It should also check that shim calls are subtracted only in the second case.